The main form has no postal-code help. Today there is no way to look up an address from a zip code. Nothing warns the operator when a typed or pasted zip is unknown or does not fit the address. Also, the batch-printing window loads its own copy of the postal table. Wanted: F5 looks up the address, and F6 also works for the sender's fields. The form should show a visible warning when the zip is unknown or mismatched, including right after pasting from the memo. The prompt line should mention F5. The form and the batch window should share one postal table.

Right now the batch window has its own `std::unique_ptr<postal::LazyTable> postalTable_`, so the postal data lives only there. The main form has no lookup keys tied to it and nothing that checks the zip against the address. The pasting handler `BitBtn_1Click` puts focus on `Edit_Zip` and calls `Edit_Warning()`, but never checks whether the zip matches the address. I'll put the postal work in its own source file. In it, `buildPostal()` sets up a `Label_ZipWarning`, and `SpeedButton_F5Click` and `Edit_ZipExit` are wired to the keys. `checkZipAddress(bool announce)` sets that label and, when `announce` is set, also writes to the prompt line. `updatePostalKeys()` is called from `setUpFunctionBar`, after the history and batch keys. A `postalSender_` flag decides whether F5/F6 work on the sender's fields. `postalPick` lets the user choose when a code gives several addresses.

The table stays lazy because loading it is costly. `postalTable_` becomes a `shared_ptr` made on first use. The batch window's own copy goes away. It reaches the table through `batchPostalTable()` and exposes it as a `const postal::Table*`, which is null when the file cannot be read. Keeping two loaders would mean two reads and results that could drift apart. When the table is missing, the form should disable the keys or stay silent, not fail. The paste test now expects the prompt "お届け先の郵便番号を入力して下さい（F5：住所検索）". I also want tests that pin down the warning for a mismatched pasted zip and the sharing of the table with the batch window.